The Unicode text helpers carry more than this project needs. Finding a locale tries three different names, and there are hand-written Latin-1 letter and upper-case tables for machines that have no UTF-8 locale at all. We only ship on Debian, where libc-bin always provides C.UTF-8. The helpers should rely on that one locale. If it is missing, only ASCII letters should count as letters or be upper-cased. The byte-to-text decoder should also read more compactly. Decoding results, and letter and case behaviour under C.UTF-8, must not change.

Right now `UnicodeLocale` builds its static locale in a lambda that tries "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and ends up null if none of them opens. `IsLetter` and `ToUpperChar` send ASCII down their own path. For anything above that, they use `iswalpha_l` and `towupper_l` when a locale exists, and fall back to `IsLatin1Letter` and `Latin1Upper` when it does not. `DecodeBytes` has a four-way switch on the sequence length to assemble each code point.

On our target the first name always succeeds, so the other two names and the Latin-1 tables never run. Keeping untested branches that quietly change what counts as a letter depending on what happens to be installed is worse than a plain, predictable degradation. I will call `newlocale` once with "C.UTF-8" as the static initializer, which keeps the one-time initialisation. The comment will say why that is enough: Debian's libc-bin always ships it. `IsLetter` becomes "locale present and `iswalpha_l` agrees". `ToUpperChar` returns the character unchanged when there is no locale. Under C.UTF-8, behaviour for characters at and above 0x80 is the same as before, because that path was already taken. Only the no-locale case changes: non-ASCII characters stop being letters and are left in their original case. That matches the stated intent of ASCII only.

For the decoder, the switch is really one rule: the lead byte keeps some low bits, and every continuation byte shifts in six more. I will write it as a mask on the lead byte, `0x7F >> len`, followed by a loop over the continuation bytes. For len 2, 3 and 4 that mask gives 0x1F, 0x0F and 0x07, the same masks the switch uses. Len 1 needs its own case, because `0x7F >> 1` would strip bit 6 from plain ASCII. So a one-byte sequence keeps the whole byte, as it does now. Invalid or truncated input is still caught by the earlier zero-length check from `SequenceLength`, which skips one byte. The loop only runs over lengths that function has already validated, so it never reads past the end.

Nothing else in this file needs to change. In related files, the ASCII case-insensitive compare is being shared and the SQLite statement handling tidied. That work is independent of this one, though `SameAsciiNoCase` sits close to the same ASCII-folding idea used here.

Tests should pin the decoder with one sequence of each length, for example an ASCII letter, a two-byte Latin letter, a three-byte character and a four-byte one above the BMP. Each should produce exactly the expected code point, and a stray continuation byte should still be skipped. With C.UTF-8 present, `IsLetter` should accept an accented letter and reject 0xD7. `ToUpperChar` should map 0xFF to 0x178 and 0xE9 to 0xC9. ASCII handling should stay independent of the locale. The no-locale path is hard to force in a test, so the code and its comment carry that case rather than a test.